Importing a user dictionary shuts the input method off its databases the moment the file chooser opens. It stays off for as long as the user takes to choose, and cancelling still triggers a full close-and-reload. The input method should keep working while the user chooses. Only the actual replacement of "user.db" should interrupt it, and a cancelled or rejected import should tell it nothing at all.

Today importUserDictionary posts "closeDatabase" and "okToUse" false before calling `choose`. Afterwards it always posts "needsReloadDBLink" and "okToUse" true, even when the user cancels or the file fails the SQLite header check. The input method therefore sits without its dictionary while a modal dialog is open, for an unbounded time, and a cancel still reloads. The fix is to run `choose` first, then the header check and the copy's check, all without telling the input method anything. Only when the copy is good do I bracket the rename alone with the four commands. This matches what the code table chooser and the bulk insert now do: the chooser builds beside the live file and interrupts just around the swap, and the bulk insert interrupts just around its commit.

The edge cases are cancel (none), a file without the SQLite header, and a copy that fails its check. All three leave "user.db" as it was and post nothing. The test should assert that nothing is posted during `choose`, and that afterwards the bracket is posted only when the file was replaced. The UI test for cancelling the import panel needs the same empty expectation.